The embedded ZEV server runs each statement and procedure call as its own atomic unit, and it has no way to group several into one. The client sends BEGIN TRANSACTION, COMMIT TRANSACTION and IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION to SQL Server, and the embedded server needs to accept them too. It should count nesting as SQL Server does and hide uncommitted work from other connections. A session that closes mid-transaction should leave nothing behind.

Today the Session header promises that every statement and procedure call is atomic, and it has no idea of a client transaction. The parser does not know BEGIN, COMMIT or ROLLBACK. The client's plain T-SQL transaction therefore cannot run against the embedded database, even though it works on SQL Server. I plan to keep a counter in Session, tranCount_, that plays the part of @@TRANCOUNT. Only the first BEGIN opens the SQLite transaction, with BEGIN IMMEDIATE unless the database is read-only, so a second writer waits rather than this transaction failing partway through. COMMIT opens nothing; it commits only when the count reaches zero. ROLLBACK resets the count and undoes everything. COMMIT or ROLLBACK with no BEGIN fails with SQL Server's wording. The conditional rollback does nothing when no transaction is open. I also expose inTransaction() for callers.

Inside the transaction each write has to stay atomic on its own, so I wrap writes in a nested Transaction unit whenever the count is above zero. The result cache is a trap: a rollback can take back rows that were cached, while the change count stays put. So cached() must bypass the cache during a transaction, and the transaction statements clear it. The destructor rolls back an open transaction. Tests should pin the nesting counts, the two error messages, invisibility from another connection before commit, rollback on close, and no stale cached rows after a rollback.